DSD files (DSF and DFF) and Matroska audio show no cover art. The picture reader only handles FLAC, Ogg, MP4, ASF, a leading ID3v2 tag or an APE tag. These files can now be listed and converted through FFmpeg, so their embedded pictures should be read as well.

Right now readPictures sniffs the file head. With no ID3v2 tag in front, it checks for an "ftyp" box and MP4, then for an ASF header. Anything else goes to the ID3v2/APE path. A DSF file starts with "DSD " and keeps its ID3v2 tag at the end. A DFF file starts with "FRM8". Matroska starts with the EBML magic 1A 45 DF A3. None of these match a branch, so no pictures are found. Writing a DSF tail-ID3v2 parser and an EBML attachment parser by hand would duplicate work, because the fallback reader already opens these files through FFmpeg. So I call its readAttachedPictures and return right after it.

The new branch goes after the MP4 check and before ASF. It is guarded by id3v2Size == 0 like its neighbours, since a file with a leading ID3v2 tag still takes the APIC path. The header comment needs to mention DSD and Matroska. A test should check that a DSF or MKA file with attached cover art yields its picture.